The search panel can search only one collection. When several collections are open together as a library (書庫), a search should reach every member, one whole member, or one catalog record of one member. Each result needs to show the right context, open the right hit page, sort stably across members, and export with the member's name. Operations that do not work across members yet (結果内検索, narrowing to a branch, saved scopes) should refuse with a clear message instead of quietly giving wrong results. Without this, reading across several collections is impossible.

The panel state currently holds one `query`, and every use of it assumes one index. `RunSearchAmong` parses the keyword against a `CIndex` and fills `results` from it. `ResultContext`, `ComposeResultPage`, `SortResults` and `ExportAllResults` each take a single `CIndex&` and match against `query`. Once results come from several collections, each entry has to be read with its own member's index. Members may differ in variant tables and in the positions rule, so each entry also needs the query its member made. One shared query would mark hits wrongly in some members.

I add `RunLibrarySearch` next to `RunSearchAmong`. It checks the field and the range the same way. It validates the keyword once, against member 0's index, so the user gets the same rejections as in a plain collection. It then builds a `LibrarySearchRequest` and hands it to `SearchLibrary`, which returns entries tagged with `member` and a query per member. I store those queries in a new `memberQueries` vector, sized to the member count. It is filled with the checked query as a fallback, and each member that was searched gets its own query. `QueryFor(member)` picks the right query and falls back to `query` when the vector is empty or the index is out of range. `RunSearchAmong` clears `memberQueries`, so an empty vector also means "plain collection". That gives `SearchedLibrary()` for free. For a ranged search, I run a second `SearchLibrary` with `listEntries` off and no range, to count what the whole library holds for the summary's offer to search it all. No spellings are listed for a library search. A punctuation failure returns the punctuation message, and any other failure is reported as no range.

I don't want to duplicate sort and export, so they take an `IndexOfMember` callback. The old `CIndex&` overloads become thin wrappers that return the same index for any member, so existing callers keep working. Sorting needs a tie-break on `member` before `recordIndex`. Record numbers repeat across members, and without it equal keys would interleave members in an unstable way. `ComposeResultPage` gets an overload that takes a member, and the old one passes 0.

Export changes shape. Rows with member names must be written inline, so instead of collecting rows and calling `ExportResults`, I write the CSV BOM, `ExportHeaderLines`, and one `ExportRowLine` per entry. A member name is passed only when `search.library` is set. An out-of-range member gets an empty name rather than an out-of-bounds read. I still need to check that these two helpers give the same output as the old `ExportResults` did for the plain case.

`RunSearchWithin` and `NarrowToBranch` assume record numbers from one collection. For now they refuse after a library search: the first returns the `kNotInLibraryMessage`, the second returns false. The form has to route through `state_.IsLibrary()`, pass a member-to-index lookup, collect member names for export, and block the scope dialog.

Tests should pin down several things. Entries carry their member, and context comes from that member's query. Sorting on equal keys orders by member, then record. Export of a library search includes member names, and plain-collection export stays as it was. A ranged search still reports whole-library counts. Narrowing and within-search refuse after a library search but work again after a plain one.